`krt660 watch` is too fragile for long unattended logging. Its rows drift over time. A failed read gives no clear row. Nothing records whether each read succeeded. There is also no way to end the run after a series of failures. Users want reads on a fixed schedule, a status on every row, and an opt-in `--max-failures N`. The help should document the exit codes for a lost line, unwritable output, and the stop signals. Separately, `write line --to-baud 56000` without `--follow` is accepted, even though it leaves the module at a rate the PC can never reach. It should be refused.

Today the help footer lists exit codes 0 through 5 and ends by saying that several stations give the highest code of any station. Nothing says what happens when the line drops mid-run, when stdout or the `--csv` file cannot be written, or when a signal ends the run. The watch command describes `--interval` only as "seconds between reads". That wording hides whether the time spent on a read counts toward the interval. The only options are `--interval`, `--count`, `--fine` and `--csv`, so a watch whose module has gone silent keeps going forever. The new watch loop and signal handling elsewhere produce codes 6, 7 and 128+N, and the help has to say so. I am also adding a paragraph on late replies: a reply not in within `--timeout` is listened for as long again and then dropped.

For watch, I am adding a footer after the existing one through `get_footer()`, instead of packing everything into option descriptions. The footer explains the schedule. Read n is due at start + n × S on a steady clock. A read that would start more than S/2 late is skipped rather than caught up in a burst. It also gives the row status values, the summary on stderr, and which failures end the run with which code. The `--interval` text changes to "from one read's due time to the next" to match. `--max-failures` goes through `AddWholeNumber` with the same 0..1000000000 bounds as `--count`. Zero means never, so the default behaviour stays "go on through failures". Its `refusal` has to join the watch branch of `CommandRefusal`. Otherwise an out-of-range value would slip through, and the run would start before the refusal is reported. A third example shows it piped through `tee`, which is also the SIGPIPE case.

The rate check is the other real fix. `FollowRefusal` returns early unless `o.follow` is set. So `write line --to-baud 56000` without `--follow` is accepted. Afterwards the module sits at a rate that `Global::BaudCode` says the PC's line cannot be set to, and no later run could talk to it. Whether or not we follow now, the outcome is the same unreachable module. So I am dropping the `follow` condition, renaming the function to `UnreachableRateRefusal`, and rewording the message. The new message names the `--to-baud` value and says the module would be left out of reach. It keeps its place last in `WriteLineRefusal`'s `FirstOf`, so refusals for stop bits, parity and the rate itself still win when present.

Edge cases. With no `--to-baud`, the check still returns nothing. A rate whose `BaudCode` is valid passes as before. In the exit-code text, "with several stations, the highest code of any station" now sits after code 5 as its own clause. It must not read as if it applied to the signal codes.

Other places have to move with this. `Options` needs a `maxFailures` field shaped like `count`, with `value` and `refusal`. The watch implementation needs the schedule, tally and status column. The terminal code needs SIGHUP and SIGPIPE catching and `StopExitCode`. The CSV layout gains a `status` column. The help text must match all of these word for word.

Tests should pin down a few things. "write line --to-parity even --to-baud 56000" is refused before sending with exactly the new message. An out-of-range `--max-failures` is refused with exit 2. Watch rows end in `,ok`. `--max-failures` ends with 4, a lost line ends with 6, and signals give 128+N. The `watch --help` output, with its examples, probably needs its expected text refreshed as well.